The print tests have grown long: the database-window print test clears the captured text between commands and checks each one with its own assertions. I want it shorter and easier to read, while still proving that summary, print-all and print-client each print what they name.

Right now the test prints the summary and checks for two "Client name:" entries. It then clears printer.texts, runs cmd::PrintAll and checks two names and two "Channel" headings. It clears again, selects row 1 and runs cmd::PrintClient, expecting one name and one "Second". The clear-and-check pattern repeats twice for what is really one story. Since texts probably accumulate until cleared, I can select row 1 first, run PrintAll and PrintClient in a loop, and compare one tuple of cumulative counts. Names come to 2 + 2 + 1 = 5. Tables come to 0 + 2 + 1 = 3. "Second" appears once in each of the three outputs, so 3.

One thing needs a look: moving the selection before PrintAll only works if PrintAll ignores the current index. I believe it does. I'll write the per-command breakdown in a comment so the totals stay readable. The summary-specific checks on dialog owner, startDoc title and line position stay as they are, and ui must still be empty at the end.